Loading a large variables file takes too long. The reader walks the XML text and builds the entries on one thread, so splitting the text into elements and building the entries never overlap. Big programs with thousands of variables should load noticeably faster.

Nothing else may change. A large file must give the same entries as it does today and write back identically. It must fail with the same messages, with pugixml's line and column for broken text. A fault inside a document must still keep the entries read before it. Small files should not pay any extra cost.

Today XmlPullReader runs inline. Each Next call advances at_ through the text. It keeps the open element names in open_ and the attributes of the current start tag in attributes_, which it reuses from tag to tag. Decoded entity values live in decoded_. Attributes() hands out a const reference to that vector, and SkipElement measures depth through open_.size(). The caller alternates strictly between pulling an event and building an entry, so the scanning work and the entry work add up. For large texts that is the bottleneck.

I want the scanning to run on a second thread that records events into blocks, while the calling thread replays them. I will put that in its own component (XmlReadAhead, handing over XmlEventBlock). I am not handing events over one by one, because a lock or signal per event would cost more than the scanning saves. The block size is the caller's choice. The vars document reader will pass 2048 and will only read ahead from 256 KiB up, since below that starting a thread costs more than it gains. The existing single-argument constructor stays as it is. A new constructor takes the block size. If thread creation throws std::system_error, that constructor drops back to inline reading rather than failing the load.

Replay changes the reader's interface. A recorded event's attributes live in the block's own storage, not in attributes_, so Attributes() has to become a std::span. Inline reading points that span at attributes_ on a start tag. Every other event, and Fail(), clears it, so attributes are empty after anything but a start. Find must search the span too. A caller may still hold views from the block just finished, so I keep the previous block alive and hand the one before it back through Take for reuse. open_ is not maintained while replaying, so I need a Depth() that returns the recorded depth, and SkipElement has to use Depth() instead of open_.size().

There are edge cases in replay. Inline reading repeats kDone or kNotPlain on every later call, and the replay must do the same. Once a block is used up and its last event was terminal, it returns that event again rather than asking for more. A null or empty block from Take means the scanner stopped without a proper end, and I report kNotPlain. The destructor has to be defined where the ahead types are complete, so it moves to the source file. The whole-text IsPlain check is unaffected. The callers that read Attributes() as a vector probably need a look to confirm they compile against a span.

The test should build a program of about 1,500 variables, large enough to cross the threshold. It should include names and descriptions that need entities, and formulas referring to earlier variables. It should check that the program loads and writes back byte for byte, and that a comment after the root still loads through pugixml. A fault in the last entry must give the same message and keep the 1,500 entries. A text truncated at the end must report pugixml's line and column message and keep the one entry the loader reports.